The floppy controller finds a sector from whatever number sits in the track register, even when the drive's head is physically on some other track. Programs that step the head and then load the register with a different number (copy protections, and some loaders) therefore read and write the wrong place instead of getting "record not found". A read or write should succeed only when the head is on the track the register names; otherwise it should fail and move no data. States saved by earlier builds, which carry no head position, must keep loading and working.

As I understand it, the controller today takes the track register as the truth about where the head is. It probably computes the image offset straight from FDC_Track, side and sector. A real WD1772 does not work that way: it compares the register with the ID fields on the track under the head, and it fails with record-not-found when they differ. Any emulated program that leaves the two apart gets data it should never see, and a write can land on a track the ST never reached. So each drive needs a head position of its own, DISKIMG_Drives[n].headTrack. Seeks, steps and restores move it, and every sector command is checked against it.

The awkward case is a head nothing has told us about. A state from an earlier build has no head position. Setting it to zero would break every restored machine that was mid-disk. So I keep a DISKIMG_HeadUnknown value and settle it at the drive's next command. For a read or write, the head is taken to be where the register says, since that is what the ST believed. For a seek, the head goes where the seek sends it. If the register names a track the image does not have, the head parks at 0 and the command finds nothing. That matches the existing seek-beyond-the-last-track behaviour. This is why I settle the head lazily rather than guessing it at load time: the register at the moment of the command is the best evidence there is. The state format also has to carry the heads, and its decoder must refuse head values below track 0 or past any track. That work is probably in the state file and its tests.

On a miss, nothing should move. No bytes reach RAM or the file, the DMA address does not advance, and the sector count stays at 1. Only the record-not-found bit is set, and the head stays where it was.

The test drives a table of cases through one inserted 720K image. Matching head reads sector 2 of track 5 exactly. A head one track low fails and leaves RAM at zeros. A write with the head off its track fails and leaves the file alone. An unknown head on a multi-sector read settles to 5. An unknown head on a write settles to 7, and that write reaches the file. An unknown head with the register at 90 parks at 0 with not-found. Afterwards the file must differ from the image only in the one sector written with 0xee. A final seek from an unknown head, with the register at 3 and data at 20, must leave the head on 20 without an error.